The needs page's two tab captions read "Maksimum Stok Değerine İçin İhtiyaç" and "Minimum Stok Değerine İçin İhtiyaç". That is ungrammatical Turkish, because "için" takes the bare noun. Users see this wording on every visit, so the captions should read "Değeri İçin".

In the NeedsPage constructor, the `ihtiyacSekmeleri` tab bar gets two tabs, and each caption combines a dative "Değerine" with the postposition "İçin". That is a typo: it should be "Maksimum Stok Değeri İçin İhtiyaç" and "Minimum Stok Değeri İçin İhtiyaç". The only fix in the constructor is to change the two string literals. Tab order, `setExpanding(false)`, `setDrawBase(true)` and the `currentChanged` connection to `tabChanged` all stay as they are.

Other code probably looks tabs up by index rather than by caption, but I still need to check that nothing matches on the old text. The main-window test `NeedsPageHasItsButtonRowAndTabStrip` compares `tabText(0)` and `tabText(1)` with the old captions, so it has to be updated to the corrected ones. It should keep checking that there are two tabs and that their exact text is right. Because the captions get shorter, the screenshot that test saves will also change.